Pressing Ctrl+M in the main window sends it to the tray, or minimises it where there is no tray, but any open reading or compose windows stay on screen. The program then looks half-hidden, with message windows floating on their own. When the main window goes to the tray, every open reading window and every compose window should go with it. The existing quit test should also stop checking the sending state and log line. Starting a send belongs to the worker side, so the core's test should only check that a send was asked for.

The main-window core keeps its open message windows in `windows()`: reading windows keyed by message, and a list of compose windows. Showing the main window already brings them forward, so the core has a handle on each one. The Ctrl+M path, however, probably only hides or minimises the main window. I want hiding to the tray to call `hide()` on every registered reading window and then on every compose window.

I will test this in the core test without real reading or compose forms. Those need a web view and a full store, and the core only deals with them through `app::MessageWindow`. So I add a small double that writes "show name", "hide name" or "close name" into a shared list. That lets one list record the order across windows. In the test I register one reading window and one compose window, show and activate the main window, and wait until it is active. Showing brings the doubles forward, so I clear the events at that point. Then I press Ctrl+M and expect exactly "hide lecture", "hide ecriture": reading windows first, then compose. The offscreen platform has no tray, so the test accepts the main window being either hidden or minimised. At the end I reset `windows()` to empty. Otherwise the fixture could still reach the doubles on teardown after they have gone out of scope.

The quit-while-sending test also needs a look. It currently checks `flags().SendRunning` and a log line about starting the send thread after `quitProgram()` is answered Yes. It also resets `SendRunning` before the tray part. The `WorkerControl::startSending` contract is to reload the outbox, log the start, set `SendRunning` and start sending. So the flag and the log come from the worker implementation, and the `FakeWorkers` double only counts calls. Those checks do not belong in the core test, and neither does resetting the flag. What stays is that `sendingStarted` is 1, that quit was not requested, and that the window is still visible.

Edge cases: with no message windows open, Ctrl+M should still just hide the main window. A window that is already hidden gets `hide()` again, which should do no harm.